The number of drawing threads a Screen uses is a process-wide setting today. Any test or benchmark that wants a particular count has to set it before building a screen and put it back afterwards. Otherwise one test's choice leaks into the next, and two screens in one process can never draw with different counts. Each Screen should instead be given its drawing-thread count when it is constructed, and that count should stay fixed for the screen's life. The frame-cycle tests should then choose their count per screen without touching global state.

Right now the frame-cycle tests call `setRenderWorkerCount` from `render/worker_count_settable.h`. `SetUp` sets it to 2 before the fixture's screen ever starts, and `TearDown` sets it back to 1. Several tests also change it in the middle of a run, between a `stop()` and the next `start()` on the same `Screen`: the thread-count test, the pinning test and the fresh-workers test. This works only because the count is read whenever a start happens. Because it is a global, every fixture has to remember the reset, and a forgotten reset silently changes what later tests exercise.

With the count passed in at construction, the model changes: a screen's thread count is fixed, so a different count means a different screen. I'll give the fixture a small `makeScreen(dc, drawingThreads)` that builds a `Screen` with `ScreenOptions{.drawingThreads = ...}`. The default member uses 2, which keeps what `SetUp` used to arrange. A `useDrawingThreads` helper replaces the fixture's screen with a new one on the same null surface. I considered a per-instance setter on `Screen`, since the existing tests already change the count between starts. But a count that can change while workers may exist is just the global problem moved inside one object. Fixing it at construction is simpler to reason about and matches what the benchmark and the composition test need.

Replacing the screen has consequences I need to handle. The old screen is destroyed on assignment. I'm relying on its destructor to end its threads, which the mid-frame destruction test already checks. The baseline thread count is taken in `SetUp` after the default screen exists. The thread-count test asserts that a never-started screen adds no threads, so building a fresh screen shouldn't disturb that baseline. That test's comment on `stop()` becomes "never started", since every screen there is new.

The fresh-workers test needs the most rework. It used to show the background and install the frame callback once, then loop over counts. Now each count has its own screen, so the background sprite and the callback must be set up inside the loop. The test's name promises that every start gets fresh workers, and one start per screen would no longer cover that. So each screen is started and stopped twice. Each time, the test checks that the four whole bands were presented and that the thread count returns to baseline. The final pixel check still holds, because every screen draws the same grey onto the one shared surface.

There is also a separate shift going on: access to internals through `Screen` itself is giving way to a `coreOf(...)` view from `screen/screen_core.h`. This file uses `getSpriteManager()` and `getSpriteDrawer()` when building a `FailingSnapshotSprite` and when checking that a created sprite was registered. Those calls switch to `coreOf(*screen).spriteManager` and `.spriteDrawer`, and the include of `screen_core.h` replaces the worker-count header. Other callers need the same treatment, namely the benchmark and the other screen tests. What else still references `setRenderWorkerCount` needs a look before the header can go.

The tests should pin down a few things. A screen built for N drawing threads runs exactly N threads while started: one render thread plus N−1 workers, including N=1. Stopping that screen returns to baseline. Repeated starts on one screen each get working workers that draw whole bands. A failing band or snapshot behaves the same for every count in the parameter lists, now that each case builds its own screen.